When a filter dialog reopens with the last-used criteria or a scheme, a stored value the dialog will not take is reported, but only for controls loaded from the criteria table. Lists and other controls that a dialog loads by its own rules, such as the status, suspend, scope and summary lists, drop a bad stored index without any word, and the user sees a different selection with no explanation. Every value a load could not use should be reported in that load's single message, naming the control and the text, whichever code loaded it.

Today FilterForm::GetCondition walks the criteria table, puts each value ApplyStored rejects into a local vector through Untaken, and calls TellOnce with JoinedUntaken before it returns. A dialog such as frmFirter409 overrides GetCondition, calls the base first, and then reads its own keys through IniStore, using SetListIndex whose false result it throws away. The base message has already gone out by then, so the dialog's rejects cannot join it. ApplySchemeRules has the same problem on the scheme side.

I am going to turn the control flow around instead of asking each dialog to build and send its own message. The base keeps GetCondition and calls a virtual ApplyIniRules at its last step. It passes an IniText callback that reads the dialog's section, or returns the fallback when the dialog keeps no section. The gathering moves into an UntakenValues object that the load owns. m_untaken points at it for the length of the load through a scope guard, and the guard restores the outer pointer afterwards. A load nested inside another, such as the last-used criteria read when a scheme cannot be, then gathers and tells its own values, and TellOnce still stops a repeat. Dialogs report through NoteUntaken, LoadStored and LoadListIndex. NoteUntaken does nothing when no load is under way, so rules called at other times are unaffected. Untaken and JoinedUntaken go away in favour of the new type.

There are a few edge cases. For the status list outside subcontracting, frmFirter409 maps text with Rules::StatusIndexFromIni (beyond the list gives its last entry, no number gives its first), so the rule still decides what is shown. I need ListTakes to check, apart from setting the index, whether SetListIndex would have accepted the text, and NoteUntaken to note it when it would not. When a table list's write throws, the old code returned at once. Now it breaks out of the table loop and still runs the dialog rules and the message, and only after that centres the window and clears the INI file name. The callback sets the file name on each read for this reason. Without a section nothing is told, as before.

Other code has to change with this. frmFirter409 trades its GetCondition override for ApplyIniRules and stops including IniStore. frmFirter548 marks its lists ownLoad, so the table skips them and its rules load them. Any other dialog that overrides GetCondition to read extra keys probably needs the same move, and I still need to check for those.

Tests should cover several cases. An out-of-range CheckState or cobSum should appear in the same message as a rejected table value. A dialog without a section should stay silent. A scheme that falls back to the last-used criteria should show each load's own message once. A failing table list should still run the dialog's rules and show the message.